The capture settings dialog explains only part of why pictures go missing from a recording. It lists device gaps, encoder backlog and disk backlog. It does not say how many pictures were dropped to keep the video in step with the sound card's clock, or how many were thrown away because the device delivered more than the file's frame rate takes. Users need both counts to match the dialog against the file, and the "device" label should plainly read as a drop count.

The dialog builds one info row per cause with AddInfo: lblDeviceGaps, lblEncoderBehind and lblDiskBehind. ShowCounts fills those rows from the engine's DropCounts, and a QTimer calls it again while a capture runs. DropCounts now has two more fields, ClockCorrection and Discarded. Total() includes ClockCorrection because each one leaves an empty slot in the video track. Discarded sits outside the total because no slot misses those pictures. The dialog therefore needs two more labels, declared in the header beside the others, and ShowCounts has to set both.

The device row now means "the picture came late or not at all", which is counted as a dropped slot. I am renaming its caption to "Dropped, device late:" so it matches the other "Dropped, …" rows. I am keeping the discarded row's caption free of the word "dropped" ("Pictures beyond the frame rate:") so nobody adds it into the slot total. The object names follow the existing lbl pattern, and the new rows go after the existing ones. A test should open the dialog with known DropCounts and check that all five labels show those numbers. It should also check that a refresh picks up changed values for the two new fields.